The TDataTable benchmark suite covers whole-table statistics, extremes, marked sums, percentiles, column standardization, check sums and covariance/correlation. It has no measurement of the per-row operations: standardizing numeric cells row by row, and mean-centering rows. Without a benchmark, a slowdown or speedup in these row paths on a large table goes unnoticed. I want both row operations timed on the same 1000-column by 10^4-row table the other benchmarks use, reported as cells per second so they compare directly with column standardization.

Today the file builds a table through MakeTable in which column 2 is nominal and the rest are interval. BM_StandardizeNumCellColumns runs StandardizeNumCellColumns(nullptr, nullptr) on it in a loop and reports kCols * kRows items per iteration. Nothing exercises StandardizeNumCellRows or MeanCenterNumCellRows. Row operations cut across every column, so the nominal column matters more than it does for a column pass. To keep the row work uniform and meaningful, I set column 2 to stInterval with SetMScaleType before timing. Then every cell in a row counts as numeric.

I put both operations in one function, BM_RowOperations, and choose between them by State.range(0): 0 standardizes rows and 1 mean-centers them. This follows the Arg-driven style already used for BM_CalcCovar100Columns and avoids two near-identical bodies. I don't restore the table between iterations. Each pass works on the previous result, as the column benchmark already does. After the first pass the data is standardized or centered, and further passes should cost about the same, so I accept this rather than paying for a copy inside the timed loop or pausing timing. The comment on the benchmark says this outright so the numbers aren't misread. MeanCenterNumCellRows takes one nullptr argument and StandardizeNumCellRows takes two. I pass nullptr for all of them, the same as the column call, and their exact meaning still needs a look.

The items count reuses kCols * kRows so the throughput lines up with column standardization. The registration follows the others, with Arg(0), Arg(1) and millisecond units. The file's header comment needs to name row standardization and mean centering. There is no correctness assertion here. A unit test elsewhere should probably check that each row ends up with mean zero, and for standardization unit variance.